Starting a batch render on a model that has never been rendered misbehaves in two ways. Loading the default layer preset partway through turns the run into an interactive one. Starting a render while the Inkwave tool is already active stops the run that was just started. Batch renders should run to completion unattended in both cases.

Today `renderFrameStart` calls `m_layerProcessor->start(m_layerStack, parameters)` straight away and only afterwards calls `select_tool("Inkwave")`. On a model's first render the layer stack is empty. The default preset is probably loaded later, when the tool activates and the frame receives the processor and stack. By then the run has already counted its steps, so the late load turns it interactive. My fix is to hand the processor and stack to `m_layerStackFrame` before `start`, doing what activation would do, when that frame exists. That way the preset is in place before the steps are counted.

The second problem is that `select_tool` on an already active Inkwave tool deactivates it first, and deactivation stops the run. I will only select the tool when `m_active_tool` is missing, is inactive, has no tool, or has a tool whose `m_name` is not "Inkwave". The null checks on `m_active_tool` and `m_tool` matter here. Tests should cover a first render with an empty stack, which should stay non-interactive, and a render started with the tool already active, which should not be stopped.